The screenshot tests never cover a console holding lines far wider than the largest texture the renderer can make (16384 px on llvmpipe), with an input line just as wide. Text that wide can break a renderer or end up drawn wrong, and today nothing would catch it. I want a screenshot case that fills the open console with very long echoed lines and recalls one into the input line. It must work with every renderer the test already runs. It must also still read the renderer name back reliably, even when console replies show up on stdout.

Right now each screen in kScreens is a script that shoot runs through runProgram, with screenshot and dump appended. It takes the renderer name from r.dumps.back(), which is parsed from stdout. That works only while the dump is the only thing on stdout. A script full of "console echo" commands will probably put console replies on stdout before the dump, so reading the dump from that stream would get mixed up with them.

So I'll build the new script in longLines. It starts from kPlay, echoes a 4000-character string of 'W' eight times, presses ArrowUp to bring the last line back into the input, and waits five frames. The lines need to be much wider than 16384 px, and a run of W's is about as wide as text gets. I'll add this as the "long_lines" screen.

For the dump, I'll write it to a JSON file next to the PNG, using the same name with a .json extension. I pass that path to the dump command and parse the file with nlohmann::json, so stdout no longer matters. That is why fstream and the json header get included. The parse uses the non-throwing form, yet if the file is bad, reading the renderer field from the discarded result still throws an exception. Since r.dumps is no longer used, the exit-code check alone decides failure. I'd rather do this than strip console lines out of stdout, which would tie the test to how replies are formatted.

The test should show that every renderer exits cleanly on this screen, still reports its own name, and produces a screenshot that the existing comparison accepts. A crash or a failed texture allocation on the huge lines would make that fail.